When a player sits at a table before any deal, the seat panels show each player's score. That part is right. When the deal reveals a silver room, the panels keep showing the score until the hand's result arrives, and only then switch to silver. The deal should turn every seat's panel to the room's amount (silver, per player) straight away, so the numbers on screen match what the room plays for all through the hand.

The seat panels take their amount from the users' records. Whether that amount is silver or score depends on what the deal says about the room. Today, entering the table before any deal correctly shows the score. But when the deal marks a silver room, nothing refreshes the panels, so they keep showing the score until the hand's result pushes a refresh. The cause is probably that the deal updates the game info's room kind without telling the frame UI that the users' records need redrawing.

I want one path for "the users' records changed". It refreshes the user list (80000055) and sends 80000012 to the scene's seat panels and the side panel. The deal handler should go through it once the room kind is known. I would rather not patch the seat panels alone. The side panel and the user list would then drift, and the result path already refreshes through the same messages, so the deal should reuse that.

The test fills all four chairs with distinct silver amounts (10000 plus the chair number) and a score of 7. It stores a zeroed deal start so the panels start in score mode, enters the table, and checks that the own seat shows the score and not silver. Then it deals a silver room and checks every seat, mapped through ChairToSeat, for silver and its own chair's amount. That mapping catches any mix-up between chair and seat. The side panel's refresh still needs a look, though this test covers only the seat panels.